Workbooks whose XML parts declare a single-byte code page, such as windows-1251, ISO-8859-2, KOI8-R or IBM866, are refused today. The reader only accepts what expat reads natively (UTF-8, UTF-16, ISO-8859-1, US-ASCII) plus the spelling "UTF8". openpyxl, lxml and LibreOffice all open such files. Parts in these encodings should read the same way those tools read them, under any of the names all three accept and in any case. A part should also read identically no matter where its compressed pieces split. The accepted encodings should be listed in the documentation.

Today the part reader hands the stream to expat and accepts a declaration only if it names one of expat's built-in encodings, or "UTF8", which a special case treats as UTF-8. Anything else is refused. That is why a sheet saved in a Cyrillic or Central European code page fails here but opens in the other tools people use. The encoding check is a predicate over a few names. It has no notion of a set of encodings that callers, messages and documents could share.

I want one table of encodings, each with a registered name and a list of aliases. The header should expose it as a span, with a lookup that takes a declaration's name. I will not guess at everything iconv accepts. I only take names and code pages where openpyxl (Python codecs), lxml and LibreOffice agree, and "UTF8", which lxml and LibreOffice take for UTF-8. So multi-byte code pages, UTF-32 and EBCDIC stay out. Windows-1255, Windows-1258 and Mac Roman stay out too, because the tools decode them differently. The non-native encodings go through iconv. To make the result independent of how the part arrives in pieces, the reader has to find and read the declaration itself before expat sees any bytes. It can no longer rely on expat's own unknown-encoding handling as data flows in. Without a declaration the part is UTF-8. UTF-16 is still recognised by its byte-order mark or its first bytes, and a lone surrogate is still refused.

A second constructor that takes the part's bytes, already read whole and checksum-verified, helps parts whose damage must be refused before anything in them is used. The fuzz harness probably needs a way to write a wrong checksum so that path gets exercised. The header comment also needs rewriting to describe the new encoding rules.

Tests should cover several things. Every listed encoding should decode a workbook's inline and shared text the way openpyxl and lxml decode it. Results should stay the same at every split point, including splits inside the declaration. Alias matching should ignore case. An unlisted name should be refused. A separate test should confirm the docs list exactly the encodings in the table, in the same order.